On Windows, a stop request (Ctrl+C) that arrives while the program waits on a pipe is not reliably honoured. If it lands just before the read starts, the read can block until the writer sends data or closes. The way the wait is ended today can also cut short other I/O on the transfer thread, such as a write to the local target. A stop request should end a pipe wait promptly and leave other I/O alone.

Today the console handler, on the first signal under FirstSignal polling, calls CancelSynchronousIo on a duplicated handle of the main thread (g_mainThread). FileHandle::Read checks stop_ once and then calls ReadFile, which blocks. This has two problems. First, there is a race: if the signal arrives after the stop_ check but before ReadFile begins, there is nothing to cancel yet, and the read waits indefinitely. Second, CancelSynchronousIo aborts whatever synchronous call that thread happens to be in. That is probably how a write to a non-direct target can fail with ERROR_OPERATION_ABORTED, and RunGet then records it as interrupted. I'd rather not move the cancel call around to narrow the window, because any thread-wide cancel keeps both problems. Instead I'll have Read poll the pipe. While stop_ is set and GetFileType reports FILE_TYPE_PIPE, it checks stop_ and calls PeekNamedPipe, sleeping 50 ms between tries. It reads only once bytes are waiting, and clamps chunk to that count so ReadFile returns without blocking. Consoles and files keep being read directly.

Edge cases: if PeekNamedPipe fails, typically because the writer has closed, I stop polling and let ReadFile report it; the existing broken-pipe path then treats it as end of file. If stop_ is null, nothing changes. With the cancel gone, g_mainThread and its duplication in InstallStopHandlers can go. RunGet should count a local error as interrupted only for a direct target, and the ERROR_OPERATION_ABORTED comment needs rewording. Tests should cover three cases: a stop during an empty-pipe wait returns -1 with interrupted set, buffered data is still read, and a closed writer gives end of file.